The tests each carry their own copy of the "poll until another thread or process brings a condition about" loop. This file has a private `Eventually` helper, and another test hand-rolls a similar loop with different bounds. The copies drift apart and are easy to get subtly wrong. Test code should use one shared, well-defined polling wait, so every test waits the same way and a change to the wait is made in one place.

This engine test file defines `Eventually` in its anonymous namespace. It checks the condition up to 500 times with a 20ms sleep between checks, then returns one final evaluation, so the wait comes to roughly ten seconds. `TimedOutWorkerKeepsItsModuleUntilItEnds` uses it twice to wait for the module to be unloaded after `SetEvent(release)`. The session tests have their own `NoHostEventually` loop of 250×20ms, and the hostile-component test also calls an `Eventually`. Three polling loops with diverging limits need to become one.

I'll put a `WaitUntil` in a shared support header, "support/polling.h". It takes the condition and an optional timeout, since the session test wants an explicit 5s. I'll include that header here, delete the local template, and switch both call sites. The default timeout should stay close to the old ten seconds, so the module-unload waits don't become flaky on slow machines. Like the old helper, it should evaluate the condition once more after the deadline. I also need to check that no other test still relies on a local `Eventually` and that nothing else here uses `std::this_thread` or the `ms` literals once the helper is gone. The tests' assertions stay the same; only the waiting mechanism changes.